When debug output is turned on for plan-teardown messages and the debug stream cannot be written, korvan-run aborts. The error is raised from inside a destructor while objects, tokens, variables or constraints are being taken apart. The run should instead end with exit status 2 and print exactly one line, "korvan-run: cannot write the debug output: ...", and never crash.

The debug messages fired during teardown (ConstrainedVariable:detachFromEngine, Constraint:detach, Token:delete, Profile:removeTransaction, TemporalNetwork:removeEdge, Reusable:removeFromProfile, ConstraintEngine:relax) throw when the stream fails. Because they run beneath ~Constraint, ~PlanDatabase and ~Host, the exception escapes a destructor and the process terminates. Wrapping every debugMsg in try/catch would be noisy and easy to miss somewhere. I would rather open a DebugMessage::Teardown scope in the destructors at the top of the chain: Host, PlanDatabase and Constraint. While that scope is open, a lost line is recorded rather than thrown, and it is reported once afterwards. Constraint:Constraint is a separate case. The message is logged after registration, so a throw there would leave a half-registered constraint behind. Logging it before m_id is set avoids that.

The test points the debug stream at a buffer that is always full and loops over each marker. It runs the workshop example with the solver and checks three things: status 2, stderr beginning with the prefix, and exactly one newline, which rules out a repeated report. Afterwards it must restore std::cerr and disable all debug markers so later tests are unaffected.